When automatic play runs in a game with a tableau fill mode, undoing goes wrong. Autoplay might send an ace home, leaving a gap, and then send the two from another pile. The fill then puts cards into the gaps after the sweep, but it lands in the two's undo step. One undo step back then shows the table with the ace already gone and its pile empty and unfilled, a state the player never saw. Each undo step should return to a table the player actually had. Games without a fill mode should keep one step per automatic move.

Today `fnAutoPlay` sweeps the reserves, the waste and the tableau tops, sending each card with `sendCard(top, true, false)`. It may also turn a face-down tableau top face up with `TurnCardFaceUp`. Each of these probably records its own undo step. After the sweep, `fnFillEmptyTableaus` fills the empty tableau piles from the source the mode names: the first reserve for mode 1, the waste and then the stock for modes 2 and 4, the stock and then the waste for mode 3. That fill joins the last undo step. The trouble comes when a gap waits for this fill while autoplay makes further moves. Every later move snapshots a table that still has the gap in it. The fill then goes with whichever move came last, so undoing that move shows the gap unfilled.

The cleanest fix I see is this: a move made while a gap is already waiting for the fill should not get a step of its own. It should fold into the step of the move that left the gap. Then one undo from the end returns to the table before the gap appeared, and the fill goes back with it. So before each automatic move I check whether a gap waits. If the move succeeds and a gap was waiting, I drop the step it just pushed with `fnDropUndoSteps(true, 1)`. I still need to confirm that this call removes exactly the newest step and leaves the rest of the history alone. I put this in a small wrapper around a callable so that sends and the face-up turn share it. A face-up turn done while a gap waits has the same problem, because its step would also hold the gapped table.

I could instead teach `sendCard` not to snapshot. But `sendCard` also serves moves the player makes, and its undo behaviour should not change there. The fill could also take a step of its own, but then undo would still stop on a table with a gap. The wrapper keeps the change inside the autoplay loop.

To decide whether a gap waits, I need the same rules the fill uses. That means I lift the source-choosing lambda out of `fnFillEmptyTableaus` into a shared function, so the two cannot drift apart. This function returns 0 when nothing would be filled right now. That covers a mode of 0, the opening restriction while `PhaseCounter` is still 0, mode 4 once the stock has dealt (a code 1 in `MovedCardsLog`), and an empty source. A gap only waits when that card is nonzero and some tableau pile is empty. `fnFillEmptyTableaus` keeps its own early returns and calls the shared function for each empty pile. Its behaviour should stay the same.

There are some edge cases. The check runs before the move, so the move that first creates a gap keeps its own step, which is the step later moves fold into. If the fill source is empty, nothing will be filled, so moves keep separate steps. This is right, because the gapped table is then a real resting state. Reserve sends, the waste send and tableau sends all go through the wrapper.

A test should set up an ace and a two on separate tableau piles, with kings and queens elsewhere, and reserve cards that no foundation takes. It then runs autoplay and the fill. With fill mode 1, there should be one fewer undo step than with mode 0 (two against three). The last step should equal the snapshot taken before the ace moved, and both gaps should hold the reserve cards. With mode 0, each card keeps its own step. Both runs should end with every card present exactly once.